Some buttons are drawn in a colour of their own, with white letters on top. On pale colours, such as yellow, the white letters are hard or impossible to read. Each button should show its caption in a colour that reads clearly on its fill. It should stay white wherever white already works.

This button's paintEvent fills a rounded box with `fill`, which comes from the button's `colour_`. It then draws the text with a hard-coded white pen, whatever that fill is. A light fill therefore leaves white text that barely contrasts with it. The same problem shows up in the grid cells and in the colour buttons of the number screens. The shared fix is a contrast helper in services/Contrast.h, so I include it here and replace the fixed pen with `contrast::readable(Qt::white, fill)`. That keeps white wherever it already reads and falls back to the nearest colour that does.

I am not going through the style's drawItemText for this. This widget paints its own text with QPainter, so the style hook would never see it. It has to be handled at the paint call. The focus border, in yellow or a darker shade of the colour, stays as it is. The number screen's button keeps its disabled text white on purpose. This paintEvent has no enabled or disabled distinction, so nothing extra is needed here. A test should check that a dark fill still gets white text and that a pale yellow fill gets a darker text colour that passes the readable threshold.